The app has no Welcome window, the small disclaimer that tells people the test results are a guide and not a diagnosis, and that only a licensed mental health practitioner can diagnose depression or anxiety. Users should see it in the same borderless corner style as the result window. It needs a light-blue "Welcome" title bar, white text on black, and an "X" label with a "Close" tooltip that dismisses it. Its size, positions, fonts and disclaimer wording, including the odd spacing, need to match the existing design exactly so the two windows look like one set.

The result window is probably already built as a corner window from constant frame and label specs, with an "X" label acting as its close button. The disclaimer has no such window yet. I'll follow that same pattern: a `CornerWindow` subclass built from a `FrameSpec` named "Welcome", three labels added with `frame::addLabel`, their stacking set with `frame::stackFrontToBack`, and the "X" label passed to `setCloseLabel`. Going through the shared frame helpers rather than placing Qt widgets by hand keeps twip geometry, fonts, transparency and autosize handled in one place.

The values are copied as they are. The frame is 2895 by 2985 twips on black, has no application icon, and carries the caption "Form2", the same caption the result window uses. I'll note that in a comment rather than rename it. The title spans the full width at 345 twips high, with a border and centred text. `cmdX` sits at left 2640 in Arial 9.75 bold and is transparent and autosized. The text label uses Tahoma 12 bold with charset 178 and word wrap.

One detail looks like a mistake but isn't one I should fix. `Label1` starts at top 360 and is 2775 twips tall, so it runs 150 twips past the 2985-twip frame and its bottom gets clipped. I'll keep that overflow and document it, so nobody quietly shrinks the label. Changing it would move where the wrapped text falls. The caption also keeps its unusual wording as written: "depression/Anxiety", the space before the full stop, and the two trailing blanks.

Order matters. The controls are listed from front to back with `cmdX` on top, so the close label is never covered by the title strip it overlaps. Tests should check each label's design text, including the trailing blanks. They should also check the clipped geometry of `Label1`, that `cmdX` stays in front of `title`, and that activating `cmdX` closes the window. Whatever opens this window, probably at startup, still needs a look so it can create and show it.